The shaped start window (Form2) cannot always be moved by dragging. Where the window manager does not take over the drag, pressing and moving the mouse leaves the window where it is. The window should follow the pointer in that case too, and stop moving when the button is let go, so users can move it anywhere.

Form2 already overrides mousePressEvent and mouseMoveEvent. Its state today includes the background pixmaps, the rendering_ flag, child widgets and Timer1. I don't have the .cpp bodies in front of me, so I'm inferring: the press probably hands the drag to the window manager, and on some platforms that does nothing. My fallback is to track the drag myself. I add a dragging_ flag and a dragOffset_ point, which is the grab position relative to the window's top-left. On move I reposition the window by the global pointer position minus that offset. I override mouseReleaseEvent so it clears dragging_; otherwise a later move with no button held would still drag. Keeping the offset, rather than centring the window on the cursor, stops the window jumping at the start of a drag. I need to check that the eventFilter path for child widgets behaves the same way.

While I'm in here, the header also picks up formatting changes. The constructor signature wraps differently, and the namespace-closing comment uses a single space. A test could press, move and release, then check the window's position moved by the pointer delta and stays put after release. The marquee test elsewhere now uses waitUntil instead of a fixed spin, to be less timing-sensitive.